Several sources in the project no longer match the project's clang-format style. Lines run past the column limit, some include lists are out of order, stray double blank lines remain, and some brace lists are packed differently from how the formatter would lay them out. Running the formatter therefore produces a diff, which buries real changes in unrelated whitespace. The sources should be brought into the formatter's layout so that a format check is clean. No user-visible message or behaviour should change.

In this message-text file, a few functions build Chinese user messages on lines longer than the configured limit. The foreignOutput message is one very long string literal. The tableCutShort expression packs its concatenation so that the first line overflows. The kFindingWords initializer puts each content phrase on its own line, whereas the formatter would bin-pack them. The same drift probably shows up elsewhere: a long chooseFilesToOpen call and an inspectImage lambda in the UI code, an unsorted merge.h include and overlong EXPECT lines in the check tests, and double blank lines plus a hand-aligned outputKind table in the English text file. I want the whole tree re-run through the formatter at once rather than fixing one file, so the check passes afterwards.

I prefer letting the formatter decide over hand-wrapping, because anything hand-tuned would only be reflowed again on the next run. The one spot that needs care is the long foreignOutput literal. The formatter breaks it into two adjacent literals, which the compiler joins, so the runtime text stays identical. The break must fall between whole characters, after 改名 and before 该文件！, so that no UTF-8 sequence is split. The same holds for the reflowed kFindingWords arrays. Only the line breaks move, while the order and content of the entries, and therefore their indices, stay as they are.

Nothing outside formatting should change, so there is nothing to update elsewhere. The existing tests should still pass unchanged, though they do not pin down that the messages read the same, since they compare outcomes and statuses. After this, re-running the formatter over the tree should report no further edits.